The "@SENDFILE", "@SENDFILE MODEM", "@MIL110OPTIONS" and "@MIL110" lines that stand for the operator's dialog buttons only work inside the simulator. A headless station cannot use them, whether through its scripts, its "CONFIG.DAT", its host port or mmi-run. A headless operator therefore cannot set the serial-tone modem options or send a MIL-STD 188-110 message. These lines should behave the same wherever command lines are accepted. Bad lines should be logged and have no effect, and unknown "@" lines should be reported.

Right now the simulator header defines the dialog-line constants. The simulator's own source parses them: it has run_mil110_line and run_command, and it logs problems through sim_note with a "SIM: " prefix. The command interpreter never sees these lines, so a headless station has no route to the dialogs. I'll move the constants and the parsing into a ui-level dialog-lines module with a dialog_run_line entry point. The interpreter gets a dialog_line hook that it calls for lines whose first word starts with "@", and wire_command sets that hook in station_wire. Putting the parsing in the interpreter directly would make it depend on the ui dialogs. A hook keeps the command layer free of that dependency, just as the existing xfer and ale hooks do.

In this header the kSim* names become aliases of the kDialog* constants, so simulator code and tests that use them keep compiling. The simulator source loses its file_transfer, config_dialogs and message_dialogs includes and its copy of the parser. The log prefix changes from "SIM:" to "DIALOG:", so the Mil110DialogSimTest expectations need updating. A new host-port test should check three things. "@MIL110OPTIONS 1 1" should reach "STATUS 3:  LINKED". A lowercase line with too few words should give the USAGE text. "@NOPE" should give the interpreter's "NO MMI COMMAND" reply, because dialog_run_line returns false for a line that names no dialog. Relative FILE names are looked up in the station folder first and then in the working folder, which the header comment should describe.